The thumbnails tab of the image bank is slow to open for an owner with thousands of items. Even though pictures are already read only as they scroll into view, every item still gets its own check box and picture label up front. The tab should open at once for any number of items, keep selection working, and still fetch pictures only for the lines the user actually sees.

Right now buildThumbnails walks every dataset row and creates a QCheckBox and a QLabel for each one. It places them on a grid of four columns, each cell 300 by 220, and records pictureless items with a QPointer to their label. loadVisibleThumbnails then loops over all items and checks each label's geometry against the viewport. So widget count and the per-scroll loop both grow with the whole item count, not with the screen. I'll have buildThumbnails store only plain data per item: numero, code, whether it is selected, and whether its widgets have been made yet. The grid is regular, so the visible range follows from arithmetic. First and last line come from dividing the visible rect's top and bottom by the cell height, clamped at zero. The end index is capped by the item count. I'll put the grid numbers into named constants so the sizing and the line math stay in step. A cell's check box and label are created the first time its line comes into view, and never again after that.

The selection state has to come from the stored flag, because the check box may not exist when the item is built. The test consequence is that findChild for an off-screen Miniatura label can now return null. The panel test has to treat "no label" the same as "no picture" and check that an item is loaded only once it has scrolled into view.